The Step 4 systems table of a multi-system project shows energy, money and CO2 savings and simple payback, but none of the life-cycle figures the system calculation already produces. Those figures are net present value, internal rate of return, discounted payback and savings-to-investment ratio. Users who compare drives by their return over the project life have to open each system, one at a time.

The table should show these figures in the calculation's own wording, and the numbers should agree with what the command-line evaluator reports. It should sort them by value, and a figure that does not exist ("none", "not within N years", "Never") should stay at the bottom in either sort direction. It should update as soon as the life inputs change. "Copy Table" should copy the rows in the order they are displayed. With the extra columns, long headers need to wrap onto more lines, and a shortened header should show its full name as a tooltip.

Today ProjectSystemsTable builds a QStandardItemModel with one item per cell and puts a QSortFilterProxyModel on top. Each item stores a sort value under a custom role. That covers plain numbers and lower-cased names. It cannot cover a figure that may not exist and has to sort last whichever way the user sorts. A single stored number fixes that row's position in one direction only, so after the sort is reversed the "none" rows jump to the top. The life-cycle columns need that rule, and Payback's "Never" should follow it too.

I will replace the item grid with a ProjectTableModel derived from QAbstractTableModel. It returns the calculation's texts for display and keeps the underlying numbers, with "missing" as a separate state, so a proxy's lessThan can check the sort order and push missing values down. It also lets the model answer Qt::ToolTipRole on header data with the long column name. The new test checks that the NPV header's tooltip reads "Net Present Value, one system ($)". The column enum moves to the model, so every test reference becomes ProjectTableModel::…Column. The new columns go after Payback and before CO2, and there is a static-head savings column that only appears while some system has static head.

The test should pin down the edge cases directly. I will build four systems. The first is an ordinary fan with known figures: NPV 24,984, IRR 78.4 %, discounted payback 1.4 years, SIR 8.14. The second is a fan running at 100 % that loses money and has no IRR and no discounted payback. The third is a pump with no installation cost and an IRR above 100 %. It catches the mistake of sorting text, because "180.2 %" has to come after "78.4 %" numerically. The fourth is a fan with nothing invested: no IRR and no SIR, but a discounted payback of "0.0 years". For each column with a missing state, in each direction, I check the full row order and the text in the last row. Ties, such as two systems without an IRR, must keep the tree's order, so the proxy has to sort stably and break ties by row. NPV has no missing state, so it only needs its order checked.

Life-cycle inputs belong to the document. The model therefore has to refresh when the document reports a life-cycle change, and not only when Refresh is called. The test shows the table, sets LifeYears to 1, processes events, and expects "not within 1 years". That also confirms the wording uses the current life length instead of a fixed 15.

"Copy Table" probably copied the source model in tree order. After a sort, the user expects the clipboard to match the screen. The test sorts by NPV descending, copies, and compares the first field of each line with the System column of the view row by row. That means the copy has to read through the proxy.

Eight or more numeric columns make the table wide, so TwoLineHeader becomes narrowHeader with a maxLines parameter. It tries two-line splits first and accepts three lines only when that makes the header strictly narrower, so "Savings ($/year)" stays on two lines. A maxLines of 1 leaves the header unchanged, and an empty header stays empty. Separately, a window test should compare these columns with the CLI's JSON Finance values, within half of the last digit displayed.